The Edit menu's "Tiles List" submenu holds five entries: Add New Tile, Create Tile from Selection, Edit Selected Tile, Move Selected Tile and Delete Selected Tile. All five are permanently disabled and do nothing. The tiles list also has no popup menu and does not respond to dragging. Users should be able to move and delete list tiles, reorder the list and take a tile for placing. Each command should be enabled only when it can apply. The tile editor's three commands wait for the editor, which does not exist yet.

Today CreateMenus adds the five tiles list actions to the submenu with hard-coded disabled state and connects them to nothing. The list's popup menu needs the same five commands with the same enabling, so I want one table of commands that builds both menus: M-prefixed actions in the submenu and PM-prefixed ones in PMntList. Keeping both in one place stops them drifting apart. I'm moving this into its own tiles list commands file, and CreateMenus just calls CreateTilesListCommands on the submenu. The header comment for the menu file should then point to that file and drop the claim that the tiles list commands are unavailable.

The enabling should come from one state computed from the project, the current row and TileEditorAvailable(). TileEditorAvailable() is false for now, so New, Create from Selection and Edit stay disabled. Move and Delete need a selected item. I refresh the state when the submenu is about to show, when the popup opens and when the current row changes. Handlers still have to recheck their condition, because a shortcut like Ctrl+E can fire without the menu being refreshed first.

Tests should pin down the following:
- A right-click selects the item and opens the popup.
- Both menus enable the same commands.
- Nothing is enabled when no row is selected.
- Dragging reorders the list.
- Move and Delete act through the popup.